The `list` command prints its device table straight to standard output and its warnings straight to standard error. Its exit status is only 0 or 1, and there is no machine-readable form. The sibling commands (scan, update, backups) are moving to a shared reporting path that can emit a JSON document and use meaningful exit statuses. `list` should join them. Its human output should read as before. It should also be able to describe each device's path, chip name, class and revision, plus how many devices were left out, in the structured form, so scripts can consume it reliably.

Today `List` calls `PrintDevice` for each enumerated path. `PrintDevice` identifies the chip and writes a padded line to `std::cout` containing the path, the chip name, the class number and the revision. When the path table overflows, a message about `table.leftOut` goes to `std::cerr`. `PrintPermissionDenials` lists the SCSI paths it could not open, together with a hint, also on `std::cerr`. The function then returns 1 or 0 depending on `PrintUnexamined`. The command is wired with `RunInSession(options, exitStatus, List)`. Everything is hard-wired to the standard streams, so there is nothing a JSON mode could collect.

The other commands are being rewritten around a `CommandReport`. It gives them `Out()` for human text, `Data()` for an ordered JSON object and `Warn()` for warnings. Statuses become `ExitStatus` values. I want `list` on the same footing, both for consistency and because a script that enumerates devices is the most obvious JSON consumer.

I'll turn `PrintDevice` into `ReportDevice`. It keeps the identical padded line through `report.Out()` and returns an object with "path", "chip", "class" and "revision". I compute the class number and revision once so the text and the JSON can't disagree. `List` collects these into a "devices" array and stores it even when it is empty. That way a consumer always finds the key, and the "No USB storage device found." text is only for humans. I'll also always record "leftOut" rather than only when it is positive, for the same reason. The overflow message moves to `report.Warn` with its wording unchanged apart from the "kxtfw: " prefix and newline. That string is now built with `std::to_string`, because `Warn` takes a string and not a stream. The prefix is presumably added by the report, but I should confirm that.

For permission denials and unexamined devices I'll use `ReportRefusedPaths` and `Unexamined`, which the other commands share, instead of keeping a local printer. `Unexamined` returns an optional status, and I return it when it is present. One thing to watch: the old code printed only `Scsi().PermissionDenials()`. I need to check that `ReportRefusedPaths` still covers those denials, along with the permission hint. Otherwise a user loses the explanation of why some chips show no identity. The old code mapped unexamined devices to exit 1. The new status comes from `Unexamined`, so the numeric value may change, and that belongs in the release notes if it does.

Registration changes to match the others. I create `OutputOptions` in a shared_ptr so the options outlive the setup, and add output options to the subcommand. The boolean passed as false is presumably whether the command needs a progress or confirmation option, which `list` does not, but I should check what it controls. Then I route through `OnRun` with the command name "list". `RunInSession` now takes the report and a lambda, so `List` gets the report by capture. `<iostream>` is no longer needed here.

Tests should pin down several things. The human output must be byte-identical for a couple of devices with differing path lengths, since the column alignment depends on the longest path. The JSON must have "devices" entries with path, chip, class and revision in that order, because the JSON is ordered. "leftOut" must be present and zero normally, and the warning plus the count must appear when the table overflows. An empty enumeration should yield an empty array and still exit successfully. A refused or unexamined path should produce the warning and the unexamined exit status rather than Success.